When the system bus daemon is stopped but its socket still accepts connections, the app can hang at start-up. Start-up takes a keep-awake lock through logind on the system bus, and Qt waits on that connection with no limit. Every D-Bus connection in the process shares that wait, so the window stops answering on the session bus too. A silent system bus should only cost us the keep-awake lock. The window should still show promptly, and the lock should be tried again later.

Today the power inhibitor's withSystemBus sends the first use of QDBusConnection::systemBus() to a detached thread. That thread then calls back through the application with a QPointer guard. This keeps the GUI thread from blocking directly. But Qt makes the connection on its single D-Bus thread and waits there for the daemon's greeting with no timeout. A daemon that is stopped but listening therefore stalls every bus of the process, session bus included. The accessibility code already handles this for its own bus: it first opens a plain unix socket, sends the AUTH EXTERNAL line, and waits a bounded time for a reply. I am moving that probe into a shared BusProbe header so the power inhibitor can run it too. The inhibitor probes the system bus address with callTimeoutMilliseconds as the limit and only touches systemBus() if the daemon answered. If it did not, `then` gets a disconnected QDBusConnection and `connected` stays false, so the next take asks again.

The detached thread now posts to `context` itself rather than to the app object. That means it needs a lifetime guard a QPointer cannot give across threads: a mutex-held pointer that the destroyed signal clears. The test must pin down that a stopped system bus holds up nothing. It binds and listens on a unix socket that never accepts or answers, points DBUS_SYSTEM_BUS_ADDRESS at it, starts the app, and expects slowestShow on the session bus under 800ms.